Nothing outside the drawing code can see what text a lesson puts on screen. Titles, vector names and labels written into figure boxes become pixels and nothing else. That makes it impossible to check lesson output in tests, or to pass it on to anything else. Each printed string should be observable along with where it went: the main lesson panel, or which figure box.

In this file, PrintTitle, both PrintVectorName overloads and PrintInGraphBox go straight to drawing. PrintTitle first stops the program on a nonzero target or restore mode, and the vector-name paths go through CheckVectorName before DrawVectorName. None of them report the string anywhere. The markup and plain-text printers elsewhere get the same treatment, so this file needs to match them. I place a scoped tap object at the top of each public entry point and give it the surface and the text. Titles and vector names go to the lesson panel with index 0. PrintInGraphBox goes to the figure-box surface with the box index, since a caller has to know which box received the label.

I use a scope object rather than an explicit report call because entry points call one another. For example, PrintMarkupNarrow calls PrintMarkupWidth, which calls PrintMarkup. The tap has to collapse those nested scopes so that a string is recorded once, at the outermost call, in the form the author wrote. That is also why the superscript printer reports caret form. In PrintTitle the tap is constructed before the StopProgram checks, so I need to look at what the tap does with a call that stops the program partway.

A test should cover three things. A title or a vector name yields exactly one lesson-panel record with its text. PrintInGraphBox records the correct box index. A nested markup call is not reported twice.